Every report builder (jump, stair, reaction, shuttle) fills the opening columns of each output row by hand. It clears the record, then sets the test number, the athlete name, the date and the time, each under its own table-prefixed field name. This is copied in many places and has already drifted: the order differs, and the name column is ATHLETE in the jump tables but NAME elsewhere. I want one shared way to write this person header into a report row, so the builders stay consistent and a future header change is made once. The reports' contents must not change.

In the jump report builder the header of a row is written three times. The summary report (JMPR1) clears the record and sets ATHLETE, DATE and TIME, with no test number. The grouped list (JMPR2) clears the record and sets TESTNO to the running group counter, then ATHLETE, DATE and TIME, with SIDE written in the middle. fillTestRow for JMPR3A sets TESTNO, ATHLETE and the date and time taken from the JUMP1 test record. The stair, reaction and shuttle builders repeat the same four steps under their own prefixes.

The sensible home for this is a small helper in report_selection that takes the output record and a header value holding the test number, name, date and time. I am calling it copyPersonHeader. It does not pass a TableAccess, so the helper probably resolves the text field through the record's own table. The ATHLETE versus NAME naming, and the prefixes, have to be handled inside the helper. I still need to check how it finds the right columns for each report table. I also expect it to clear the record first, because every call site starts with r.clear(), and dropping that clear would let values from the previous row leak into the next. The helper has to do that clear, or the callers must keep it.

I could have kept a per-report lambda in each builder, but that keeps the field names spread across files and fixes nothing about the drift. A single helper with an aggregate argument also lets JMPR1 use designated initializers for name, date and time only. The test number then falls to its default, which matches a table that has no test-number column. The helper must not fail when that column is absent. The comment that shuttle had on its clear, saying the person id, group and person data stay unfilled, moves above the call so the meaning survives. The JMPR2 comment says plainly that the test number there is the group counter, not a stored test number.

Once the helper writes the name, fillTestRow no longer needs the report's TableAccess, so I drop that parameter. Both callers, addRebound and the single-jump path, change with it. The single-jump path still needs rep for its own setText of DESCRIPTION. Fields written after the header stay where they are: SIDE truncated to five characters, LOAD, DROPHEIGHT and the rest. The only requirement is that the header call comes first, since a clear inside it would otherwise wipe them. The stair, reaction and shuttle builders get the same change and the same include.

There are a few edge cases. The order of date and time does not matter, because they are distinct fields. In shuttle the time was written before the date, and the helper's fixed order gives the same result. Names longer than the column must be truncated exactly as setText did before. The JUMP1, STAIR1 and REA1 date and time are read as int32_t and passed through unchanged.

A test should build each report from a couple of known rows and compare the header columns with the expected values. That means checking the test number, or the group counter for JMPR2, plus the name, date and time. It should confirm that JMPR1 rows carry no stray test number and that a second row keeps nothing from the first. The tail columns, such as SIDE and DESCRIPTION, should still hold their values after the header is written.